With console rules, there is no way for a keymap source to say that it means to have no compose rules. Today a run with dead keys and no compose rules always gets the console's Latin-1 compose table when `default_compose` is on. Single-letter lines also cannot be read the way keyconv reads them. A source written back from a zmap therefore does not convert into the same bytes. Sources need to be able to opt out of the default compose table with a "no_default_compose" line, and to switch letter lines to keyconv's reading with a "keyconv_letters" line.

Right now `finish` with console rules adds the Latin-1 compose table whenever `default_compose` is set, `m_keycompose` is empty and some record is dead. A zmap that really has dead keys and no compose rules cannot survive being written out as source and converted again. The same kind of gap applies to letters: under console rules a one-letter keycode line fills the maps the way the console does, not the way keyconv does. I'll add two directives, honoured only under console rules, each setting a member flag on the reader: `m_no_default_compose` and `m_keyconv_letters`. Directives fit better than another `finish` argument because the written source has to carry this itself.

In the header I update the `finish` comment to name the opt-out and declare both flags next to `m_failed`. The letter flag only affects lines read after it, and only lines without modifiers. Tests should pin down that a dead-key map with "no_default_compose" gets no compose rules, and that under keyconv's own rules both words are still ignored.